The project's shared error type still carries the old "Tarn" product name. Its header is core/tarnerror.h and its name is TarnError, and it is thrown and caught all over the codebase, the vault file snapshot code included. Also, at least one localized-text helper still has the old "WM" prefix. The error type needs a neutral name, AppError, that does not depend on the product. Every throw site, catch site and doc comment should use it, so the code reads the same everywhere. Behaviour and user-facing messages must stay exactly as they are.

In the vault file snapshot code, every failure path raises the shared error type under its old name. openSource raises TarnError::invalid when fstat fails or the open file no longer matches the scanned node in device, inode, size or time. verifyUnchanged does the same when the size or time moved during reading. copyThrough raises it when the source grows past node.bytes, and again when fewer bytes were copied than expected. stage raises it when the destination already exists or isn't a local file, and when a folder would be copied into itself. The file pulls the type in through core/tarnerror.h.

The need is a rename and nothing more. The type is becoming AppError in core/apperror.h, so this file has to follow: switch the include and the type name at each throw. I keep the invalid() factory and all the message strings unchanged, so callers and anything that compares messages see no difference. I'm not adding a compatibility alias or a shim header that maps the old name to the new one. The callers I know of, such as tests catching the error, doc comments in VaultDisk, cache policy, scratch note and device messages, and outbox helpers, are all moving to AppError together. An alias would only keep the old product name alive. The includes stay sorted: core/apperror.h now comes before core/fileio.h instead of after it.

Other code has to move in the same step. Test harnesses catch AppError and check AppError::Kind. A factory parameter switches from TarnError::Kind to AppError::Kind. outboxfiles::fileError now returns AppError and uses LocalizedText instead of WMLocalizedText. That last point means the localized-text helper is probably being renamed too. I should check that no other WMLocalizedText or TarnError references remain, in code or comments, and that the build files list the new header.

No behaviour changes here, so the tests are mainly the compiler plus the existing suites. One test is still worth having, or keeping: staging into an existing destination should throw an error of kind Invalid with the message "导入临时位置已存在。". A second should confirm that a source changed between scan and open still produces "文件在准备期间发生变化，请重新选择。". Together they prove the renamed type carries the same kind and text as before.